When the login checks a user's database, it has to see the file exactly as it lies on the disk. Today the only way to open a database through the access library is the normal working open. If a writer died mid-transaction and left a hot journal beside the file, that open replays the journal and so rewrites both files before the check has even looked. The check needs a way to open a database read-only, as it is, without replaying anything. That open must refuse writes and leave the file and its journal byte-for-byte unchanged.

The working open in the access library is a plain SQLite open. On the first read, SQLite finds a hot journal beside the file and rolls it back. That rewrites pages in the database and resets the journal. For the login check this is wrong, because it is meant to judge a database beside a journal of another state without changing it. The manager's comment on the new optional entry point says the fallback without it is to read a copy of the file. That fallback costs disk room and time on a large database, and it still loses the question of what the file itself looks like. So I want the library to export a separate open, `DbOpenAsItIs`. It should probably use SQLite's read-only mode together with the immutable hint, so that no journal is consulted and no lock or write is tried. `TDBManage` only looks this entry up optionally, so an older library still works.

This file tests the library directly, so I add a test with its own `TempProgramFolder` rather than the shared fixture. Making a real hot journal here is fiddly. A raw writer inserts a kept row, then sets `cache_size=1` and `journal_mode=PERSIST`, opens a transaction and inserts a few thousand padded rows. The tiny cache forces changed pages to spill into the file, so the journal holds real content. While the transaction is still open, I read both the file and the journal into memory with the shared `FileBytes` helpers. Closing the writer rolls the open transaction back, so afterwards I write those captured bytes back to disk. That reproduces what a writer killed at that point would leave behind. I assert that the journal is non-empty so the setup cannot pass trivially.

Next I open the file as-is. A half-written file may read as anything: a count, garbage, or an error. So the test does not assert the query's result. It only frees the table if one comes back. What it does pin down is that `SqlExec` of a `DELETE` answers -1 on this handle. After `DbClose`, both the database and the journal must equal the captured bytes exactly. Any replay, or any write slipping through, would break that comparison.

One more point needs a look. `DbOpenAsItIs` takes a bare file name relative to the current directory, as the manager does after `QDir::setCurrent`. The test therefore switches into the temporary folder first and passes "DefaultDb".